Several source files have drifted from the project's formatting style. Some lines run past the column limit and leave long casts and allocations on one line. Elsewhere, short constructor initializer lists and streamed error messages are broken across lines they would fit on. There is also a stray blank line before a closing brace, a space before a closing parenthesis, and trailing comments that are misaligned. Bring these files back into the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace noise.

In the SimHost source, the constructor's initializer list puts `scene_(scene)` and `space_(CapacityFor(...))` on separate lines, though they fit together before the lambda opens. The line computing `objectCount` from `scene_.objectCount.value_or(...)` is too long. So is the `space_.Allocate(offsetof(ObjectTypeEntry, name) + type.name.size() + 1)` call in `LayOutTypesAndObjects`. That function also ends with an empty line before its closing brace. In `CheckInvariants`, the streamed "has level ... expected" message is wrapped at a different point from where the formatter would put it. Each of these is a layout difference and nothing more. The tokens stay exactly the same, so the compiled result and any error text are unchanged.

I am keeping this to what the formatter itself produces. I am not hand-wrapping to my own taste, because the aim is that running the formatter over the tree gives no further changes. The other files need the same treatment: the include order in the emulated DLL test, a column limit on long casts and calls, alignment of trailing comments in the header structs, and nested conditionals and aggregate initializers laid out the way the formatter wants. I am leaving logic, names and comments alone, even where something looks as though it could be tidied. Mixing real edits into a formatting pass would defeat its purpose.

The risk here is close to zero, but I want to be sure no string literal is split or changed. "wrote 4 bytes at 0x" only loses the space before its closing parenthesis, and the message fragments in `CheckInvariants` keep their exact text. No new test is needed. The existing suite should pass unchanged, since behaviour is the same. The useful check is that the formatter reports a clean tree afterwards, which probably belongs in CI if it is not there already.